The diagram window always draws the diagram at its natural size. When the window is maximized, for example on a projector, the diagram stays small in one corner and the curves and text are hard to read from the room. The diagram should scale to fill the window, keep its aspect ratio, and sit centred. The zoom keys should scale from that filled size, and mouse clicks must still hit the right objects.

Today the diagram window's private scale() returns zoom_ times dpi over 2540. toDiagram, toPixels, onPaint and renderImage all use zoom_ and the stored origin directly, so the picture's size has nothing to do with the widget's size. The window can't fit anything because it doesn't know how much area the diagram covers. I'll add a protected virtual onDiagramExtent that returns an SSize, empty by default so other diagram windows keep their natural size. The concrete view window will override it with the diagram's extent: the rightmost and lowest edges of the objects, measured from the origin. A public getFitFactor computes the smaller of the width and height ratios between the widget and the extent at natural scale. It falls back to 1 when there is no widget or any size is zero.

Putting the fit into zoom_ would be wrong, because reset and the zoom keys would then drift from the user's setting. Instead, a single private mapping() combines zoom_ times fit with an origin shifted by half the spare pixels, converted to units at the scale in use. Paint and mouse conversion then always agree. The y shift is subtracted because y is negated. The test should maximize the pane and check that fit exceeds 1, that one side fills within a pixel or two, and that the objects are centred horizontally. It should also check that the hover still finds a button and that one zoom step grows a button by about ten percent.